The test HTTP server answers only a fixed set of hard-coded paths, like /hello, /echo, /file, /gate and /silent. Tests that need a 200 response with a specific body have no way to get one. Let a test choose, per path and at run time, a body that the server returns with status 200.

Today TestServer::serve chooses the response by comparing the path against hard-coded names in a branch chain, beginning with /hello. A test that needs, for example, a particular payload for parsing would have to add yet another branch there. I'd rather give tests a setter that registers a path and body: a std::map from path to body, guarded by the existing mutex_, since tests call the setter from their own thread while serve runs on the server side. Per the header comment, calls only affect requests made afterwards.

In serve I look up the path under the lock, copy the body out, and release the lock before building the response, so no I/O happens while holding it. A fixed entry is checked first, so it takes precedence even over a built-in path such as /hello. Setting the same path again overwrites the earlier body. Worth checking in a test: a registered path returns 200 with exactly that body, a later call replaces it, and unregistered built-in paths keep behaving as before.